When a sample bank is damaged inside an item's value, the error only says "an item" or "an item's value", so users cannot tell which entry is broken. The message should name the affected item, both for unknown flags and for truncated or malformed reads.

Right now `readInternalValue` builds its `Reader` with the fixed context "an item's value". The `Reader` probably uses that context in its own errors for short or malformed reads. When the flags byte has any of the high bits set (`flags & 0xF0`), the code throws `SampleBankError` with reason `Damaged` and says "unknown flags … in an item". Neither message points at a particular entry, so on a large bank the user has no idea where the damage is.

I'll name the item from its index in both places, through one shared naming helper, so the two messages describe the item the same way. That means `readInternalValue` needs the index, so I still need to check that it has an `index` and that every caller passes it. The item name is filled in by the last `.arg` call, after the hex flags, so a name containing a placeholder cannot disturb the flags text. Tests should use a bank whose nth item has bad flags and one whose nth value is truncated, and check that each error names that item.